A shop file may list any number of Episodes, and the shop accepts them all. The player record has only so many save points, so any epoch beyond the sixth has purchases that can never be saved. Such a shop should be refused on load with a clear error naming the count, and it should not leave a half-loaded shop behind.

Right now CShop::Load refuses only a shop with no Episode. It accepts any larger count. The city stores a save point at the start of every epoch and one more after the last epoch. The player record has a fixed set of epoch-start slots (kEpochStartSlots), so the number of playable epochs is that slot count minus one. I will derive the limit from kEpochStartSlots rather than write a literal, so the two cannot drift apart. When the count is over the limit, Load logs the error and throws a runtime_error that gives the actual count and the maximum. The header comment on Load needs to mention the new refusal.

The test needs to cover the boundary from both sides. Six Episodes must load with GetEpochCount() returning 6. Seven must throw with text containing "The shop has 7 Episodes, at most 6". After a refused load, the epoch count must read zero. That assumes Load clears the earlier shop before the refusal, which I should probably confirm in the existing reset code.